The proforma search dialog carries its own copies of logic that other search dialogs also need. It builds its shortcut actions by hand, has a hand-written key event filter for the edits and the grid, uses a model written for this one dialog, and shows and hides the wait frame itself. The behaviour should stay exactly as it is: Enter in a field searches, Enter or a double click on the list chooses, the arrows walk the fields, and the special characters are filtered. It should come from the shared pieces the other search and list dialogs now use, so one fix reaches all of them.

Today Tproforma_aramasi overrides eventFilter and installs itself on each QLineEdit and on m_grid. For a key press on the grid, a plain Enter runs tamamExecute under guarded. On an edit, Enter runs filtreleExecute. Down moves to the next child, or to m_grid when the edit is m_kayitNo. Up moves to the previous child unless the edit is m_cariKodu. Anything else goes to apply_proforma_key_filter. The ribbon's add lambda creates each QAction itself, setting the object name, shortcut, WindowShortcut context and addAction. That duplicates what add_window_action in window_actions already does, and the file includes that header. filtreleExecute shows the Tbekle frame with a local RAII struct that hides it again, and tamamExecute reads the choice through ProformaSearchModel::number.

The need is consolidation. The other dialogs are moving onto ResultTableModel with column descriptions and onto SearchKeyFilter. The list and stock dialogs drop their private QAbstractTableModel subclasses, and the dealer dialog picks up search_key_filter. This dialog is one of the search screens that still keeps its own copy of each piece.

So I give SearchKeyFilter an Actions value. search calls filtreleExecute and choose calls tamamExecute. character is proforma_filter_character, the per-character rule from the proforma key filter header. fieldKey is a lambda that keeps the exact arrow behaviour, including its two boundaries: Down from m_kayitNo goes to the grid, and Up on m_cariKodu is consumed without moving. It returns true for both arrows, as the old code did. The filter is installed on each edit, and the grid is handed over through watchGrid. I could have kept eventFilter and only swapped the model, but the Enter handling and guarded wrapping would then stay duplicated. The remaining dialog-specific part is the arrow walk, so that is what goes in as a callback rather than into the shared class. I still need to confirm that SearchKeyFilter wraps search and choose in guarded and checks for a plain Enter the same way, so that failures are still funnelled.

For the model, ResultTableModel is built from proforma_search_columns(). The chosen number becomes m_model->integer(row, "artis", -1). I need to check that "artis" is the field ProformaSearchModel::number read, and that -1 matches its fallback, since -1 is also the default text of m_kayitNo and probably means "none". The column chooser keeps using columnCount and headerData, which the shared model provides.

The wait frame becomes a ScopedWaitFrame built on MyConnection1(), scoped to the open() call only. The frame is gone before the proxy filters are cleared and the grid is refilled, whereas the old Hide struct's destructor ran only when filtreleExecute returned. An exception from open() still closes it. Because of this, m_bekle and the tbekle include go away. The header also has to lose the eventFilter override, m_bekle, and the ProformaSearchModel type of m_model. If nothing else uses ProformaSearchModel, it can be dropped from the build.

A test should pin down the following. Enter in any field runs the search. Enter on the grid, and a double click, set chosenNumber from the current row, or from row 0 when none is current. Down on Kayıt No focuses the grid. Up on Cari Kodu keeps focus there. The proforma character filtering still applies. The wait frame is hidden after both a successful query and a failing one. The F1, F2 and Esc shortcuts are still window-wide.